In the polygon frame, and in several other forms built on row lists, moving through a list with the keyboard does not do what clicking the same row does. Home, End and the arrow keys move the highlight, but the rest of the form does not follow. In the polygon list the current polygon and its point list stay as they were. In the polygon point list and the object point list the selected object point does not change. Keyboard users see one row highlighted while the form acts on another. Reaching a row with the keys should count as clicking it.

Today the polygon frame acts only when a row is clicked. Each of its three lists, PolygonListBox, PolyPointList and ObjectPointListBox, has a click path. It makes a polygon current in body->Polygons and refills PolyPointList, or it sets body->Points->Selected to the object point the row stands for. Key navigation only moves the QListWidget's current row, so that path never runs. The same gap probably exists in the contour frame, the ellipse simulation image list, the image correction lists and the footprint list, and those need the same treatment.

The cause is that the reaction hangs on the mouse click rather than on the current row. I want key-driven row changes to go through the same handler a click uses, so there is one code path and no second copy of the logic. Hooking on currentRowChanged alone is tempting, but it also fires when the frame fills or refills a list itself. For example, it fires when a new polygon is added or PolyPointList is rebuilt for another polygon. That could recurse or mark the project modified when the user did nothing. The contour frame shows the rule I must keep: only a new contour marks the project. So I will route changes that come from the keys and keep programmatic refills out, probably with a guard around the fills. I also have to make sure a mouse click is not handled twice.

There are several edge cases. Space in checkable lists ticks a row and must not count as a click on an image's orientation. In the footprint list, though, Space takes an image in or out, so there the plot must be redrawn. A key that leaves the current row where it is should change nothing. Reaching "[New contour]" by End should make a contour, just as clicking it does.

For the polygon frame, the test builds a body with points 1 to 4 and two polygons, A with points 4 and 2 and B with points 1 and 3. It then walks the keys. Home in the polygon list makes polygon 0 current and lists "4 2", and the selection stays at -1. End and Up in PolyPointList select index 1 and then index 3, meaning the object points 2 and 4. End and Up in ObjectPointListBox select index 3 and then 2. Down in the polygon list makes polygon 1 current and lists "1 3", and the object selection stays at 2.

The test should check after each step that the current polygon, the polygon point rows and the selected index match. Then a wrong mapping from point row to object point index shows up, and so does a stale point list. The window must be shown and the list focused so that the key events actually arrive.